The review command, which turns a tracker's output into a video that marks each miss, false positive and identity switch, cannot score a sequence the way evaluate scores MOTChallenge truth. It refuses --iou and --protocol mot. It only matches box centres by distance, and only on frames up to the track frame limit. A reviewer watching a benchmark sequence therefore sees different verdicts from the numbers evaluate prints. Review should take the same scoring options as evaluate: IoU or centre distance, and the protocol's row selection. It should paint exactly what that scoring counts, including nothing on the rows the protocol removes.

Today the verdict header exposes a VerdictSettings that holds only a centre-distance threshold, plus LastScoredFrame. EvaluateForReview takes raw cli::MotRow spans for both sides. Its implementation sorts the rows by frame and id. It rejects any row outside 0 to MAX_TRACK_FRAMES - 1 and any id that appears twice in a frame. It then feeds box centres to the point evaluation and reads that evaluation's frame observer. The command rejects --iou and --protocol mot outright, with messages that call them "not available to review yet". The header comment already names this spot as the seam where IoU matching and the protocol's row selection enter.

The cause is that review has its own small path into scoring, while evaluate scores MOTChallenge truth through a richer one. I don't want to write a second IoU matcher or a second protocol filter inside review. That would recreate the drift this tool exists to prevent. Instead, EvaluateForReview will take MotTruthRow and BoxRow spans and a MotScoringSettings, the same settings evaluate uses. The command will parse them with the shared scoring options reader. The verdicts will come from the frame observers of that scoring, and the totals from the very scoring evaluate prints. I'll compare the two and return a problem if they disagree, because a video that silently disagrees with the printed MOTA is worse than no video.

MotScoringSettings carries metric families, but review always needs CLEAR and identity, so the header comment will say the families are ignored. The problem type changes too. Hypothesis-side line errors presumably go away, because the box file reader and protocol now own that validation. What remains is a truth row the protocol refuses, which the command reports as file:line, or a disagreement with no row to blame, where truthLine is 0. SequenceVerdicts gains counts of removed hypotheses and unscored truth, so the review can say what the protocol left out. The frames list now holds only frames with a scored object. A frame whose objects were all removed therefore has no entry, and Find returns null there. The command also moves from cli::ReadMotFile to the MOT truth and box readers.

The test should default to evaluate's MOTChallenge behaviour, box IoU 0.5 with the protocol. It should derive the expected errors from the evaluation's own observers, not from a matching of the test's own. It should check that every counted miss, false positive and switch is painted at its frame around its box. It should also check that no error colour appears anywhere else, in particular not on a hypothesis the protocol removes.